When two running copies edit the same line of a day, the merge keeps both whole lines, so text is duplicated and a conflict is raised even if they touched different words. Merges should work word by word: edits to different words combine quietly, and only a clash on one word keeps both versions.

The hostile-file test has two copies saving July 12 at the same time. Each types "copy N line M", and whenever a save comes back merged the test requires a conflict and text ending in a CRLF followed by the typed line. That reflects line-level merging, where the competing version sits on a line of its own. Once merging goes by words, neither rule holds. A merge may end without a conflict, and a clashing word is kept on the same line, joined by a space, with the other copy's version first ("theirs ours"). Typed text with spaces would also be split into several words and could be merged in pieces.

So I make the typed text a single token, "copyNlineM". For a merged result I only check that splitting the text on spaces gives a list containing that exact token, and I no longer require a conflict. The point to pin down stays the same: a copy's word is never lost. Errors still count as broken. A save that is not merged must still give back exactly the typed text.